When a request comes back with an error page that gives no reason of its own, the client keeps nothing that could explain it. The caller should be able to learn the HTTP status of the last reply, so that such a failure can still be reported meaningfully.

Today Client::exchange clears m_lastFailure at the start. It records a failure only for cancellation or a failed wait. On success it returns the body, the charset and request.status() inside the ExchangeReply, and then the status is gone. Callers that only get an interpreted result back, for example from an operation that parses the body, have no way to see that the server answered with something like an error page. I mean to keep the status beside LastFailure, under the same lifetime rule: cleared when each exchange begins and kept until the next one.

I reset it to 0 at the top of exchange, next to the reset of m_lastFailure. That way the cancelled and failed paths leave 0, meaning "no reply". Only once the wait has not failed do I store request.status(), and the returned reply reads from that stored field so the two values cannot drift apart. The header needs the field initialised to 0, a const accessor, and the comment on exchange updated. A test should check that a non-2xx reply leaves its status readable, that a cancelled request reads 0, and that a new exchange replaces the earlier status.